Some tabs load but cannot be saved again. A text field stored as bytes that are not valid UTF-8 is read as Latin-1, and each such byte takes two bytes once written back as UTF-8. A text that fits its byte limit on disk can then exceed that limit when saved, and the writer refuses it. Every tab that loads should save, and should load again with the same content. This applies to the title, track name, lyrics, filename, instrument name and tuning name. The header comment on the text limits should state this behaviour.

Today `decode` reads each text with `in.utf8String(..., kMaxTextBytes)`, or `kMaxLyricsBytes` for the lyrics. That caps how many bytes the field takes in the file, and each result goes straight into the document. When the bytes are not valid UTF-8 they come back as Latin-1 characters, and each of those above ASCII becomes two bytes in UTF-8. A title of half the limit in such bytes grows to exactly the limit, and one byte more pushes it over. The writer counts UTF-8 bytes and refuses anything over the limit, so such a tab loads but cannot be saved.

I see three ways out. Rejecting these files as Invalid would turn tabs that open today into errors. Loosening the writer would let files past their own limits onto disk, and the readers' limits would no longer match it. I will cut the text as it loads instead, at a character boundary, to at most the same byte limit in UTF-8. The loaded text is then always one the writer accepts, and saving and reloading returns the same string. Cutting only between characters matters: a byte cut could leave half a character behind.

I want one small reader, `readText`, that calls `utf8String` and then trims with `cutToUtf8Bytes`. I use it for all six fields, so none is missed and the lyrics keep their larger limit. I still need to check that `cutToUtf8Bytes` does what I need and where it is declared. Valid UTF-8 already within the limit comes through unchanged. The comment beside `kMaxTextBytes` should say that Latin-1 text is cut as it is read.

The test should cover each field with its own limit. The cases are: Latin-1 bytes of exactly half the limit, kept whole; one byte more, which loses one character; an ASCII byte followed by half the limit of Latin-1 bytes, which loses the last character; a truncated 4-byte sequence just under the limit, which falls back to Latin-1 and keeps one of its two characters; and euro signs filling the limit exactly, kept as is. For each case the test should load, check the text, save, reload, and check the text and the whole tab again.